The short resource lookup helpers for menus and icons each take four lines in the original layout, even though their bodies are single return statements. They should follow the compact single-line style the formatter expects. This keeps formatting checks clean and makes the file easier to scan.

AfxFindMenu and AfxFindIcon each return the result of FindById on g_resources->menus or g_resources->icons, or nullptr when g_resources is null. The body is a single expression, but it sits inside its own brace block. The formatter configuration probably allows short functions on one line, so these two are out of step with what it produces. AfxFindDialogTemplate and AfxFindString keep their multi-line form. I assume the formatter leaves them that way because of line length or because their bodies are more than one statement, but that still needs a look before I treat this as settled.

This is a whitespace-only reformat. I am collapsing the two functions onto one line each and leaving their behaviour, signatures and null handling untouched, and I am not rewriting the logic by hand. No test can pin down layout. The only check needed is that the build still passes and a formatter run over the file produces no further changes.